When a booking is edited and saved, any staff member or customer it is linked to gets wiped if that person can no longer be looked up. That happens when the staff member is inactive or the customer record is gone. The booking silently becomes "anyone" or a walk-in. The editor needs a way to save while keeping the links already stored on the booking, so edits don't quietly lose who did the work or who it was for.

Right now copyBooking always overwrites the links. A null StaffMember sets staffID to nullopt and clears staffName. A null Customer sets customerID to nullopt, while customerName and customerPhone are only overwritten when a customer is given. So when the editor can't resolve the stored staff member or customer into a record, saving loses the link. I want the existing save(Appointment&, ...) to take a small options value, KeptBookingLinks, with staff and customer flags. A null pointer with the flag set then leaves the stored ID and name alone. A real pointer still overwrites. With no flags, behaviour stays as it is today, which is the right default. The insert overload passes {}, because a new booking has nothing stored to keep.

The test should book with Esi and give the customer a random UUID, a typed name and a phone. Saving with both flags set and null pointers should keep Esi's ID and name, the UUID and the phone. Saving again without flags should clear staff and customer ID but keep the typed name, which is the walk-in rule. The context should have no pending changes afterwards, since save commits its own unit.